The site register has no way to take a site from the browser. Today the user has to copy a page's URL and title by hand or drag a link onto the window, and nothing can hand the window a site to register.

Three things are wanted. A sitekanri: link opened from the browser should fill the registration page and wait for the user to confirm; nothing should be saved on its own. A bookmarklet the user can copy from the bookmark menu should produce such links. The page title should be fetchable beside the URL field. When a link is bad, the user should be told why.

MainDialog already builds the bookmark button in setUpBookmarks. It also takes dropped links through FillFromDroppedLink, which fills the name and URL and focuses the name field. There is no entry point for a whole set of fields offered from outside, and nothing connects the browser to the window. The application side now parses a sitekanri: link, either at start-up or relayed from a second instance through SingleWindow. It then emits siteOffered with SiteFields, so the dialog needs a slot that takes those fields.

I'll add ShowOfferedSite. It writes the name, the URL, the three keywords and the content into their controls with SetItemText, switches the tab to the registration page, and puts the focus on the 新しく登録 button. The tricky part is the fields record. If the list stands on some record and the offered site matches it, 更新 or the watcher could take the typed text as an edit of that record. So I call m_fieldsRecord->forget() and then keepShownRecordCurrent(), which makes the shown text belong to no record. I could reuse FillFromDroppedLink instead, but it only covers two fields and focuses the name. An offered site is complete and should be confirmed, not retyped.

The browser-facing controls go in a new setUpFromBrowser, called at the end of setUpBookmarks with the button's menu. It adds a separator and a BookmarkletAction, and that action's copied signal goes to ShowInformation. It also creates a TitleFetchControl tied to the URL, name and content line edits. Its reported signal goes to ShowInformation and its failed signal to ShowMessage. I keep the pointer in m_titleFetch. This means forward declarations of QMenu and TitleFetchControl in the header, and an include of QMenu here. I assume button->menu() is non-null at that point, since the bookmark menu is built just before. That is worth checking.

Tests should pin down three things. After ShowOfferedSite, every field holds the offered text, the register page is current, and RegisterNew has the focus. An offered site that equals the selected record must not be treated as an edit of it by 更新. The bookmarklet action should appear after a separator in the bookmark menu.